Forming the "Overweight!" verdict text goes through printf-style formatting for every row. In batch runs over large inputs this is per-row overhead. I want the message built more cheaply, with text that stays byte-for-byte identical for both the "Your BFP" and plain wordings.

FormVerdictImpl now picks between two snprintf format strings, depending on whether the reader is addressed as "Your BFP" (men aged 40 and over). It fills `limit` through %d into a 48-byte buffer and passes the result to CopyText. That means parsing a format string on every call just to join a fixed prefix, one of two fixed middles and a small integer. The batch path elsewhere is being reworked to avoid per-row allocations and slow parsing, so this step is worth tightening too. I will start the buffer with "Overweight! ", copy the chosen middle from a string_view, write the number with std::to_chars, then add '%' and the terminator by hand.

The to_chars end bound must stop two bytes short of the buffer end, leaving room for '%' and the NUL. The longer wording's prefix and middle must also leave space for the digits. If nothing else in the file uses cstdio, the include can go, but that needs a check. A test should pin the exact text for both wordings with a few limits, so the output matches what snprintf gave.